In the accounting data module, the client datasets for accounts, account validation and cost-centre validation expose only default fields created at run time. Their columns should instead come through declared, typed stored fields, so that types and sizes are fixed and code can reach the columns directly.

Today Tfdmcnt::Publish registers the queries such as QCierterc, QCieranual and QTipocomp, but no field objects for the client datasets. So when CCuentas and the validation datasets open, their columns are probably default fields built from the provider's metadata. The header now declares typed members: CCuentasCUEN_COD and CCuentasCUEN_NOM as TStringField, CValidcuentaERROR as TIntegerField, and CValidcentroOK as TStringField. They stay null unless they are published so the form loader can bind them. I add the four p.Field calls next to the existing ones and include fields_numeric.h and fields_string.h, because member pointers to these concrete types need complete definitions here. Forward declarations in the header are not enough.

The field names must match the names in the form resource exactly, or the binding stays null. A test should follow the pattern used for CListapre. After opening each dataset, it checks that FieldByName on each column does not return a default field (IsDefaultField is false), and that the string sizes match the declared ones.